The partial-replace tests check a failed rewrite only by comparing the whole user-facing message text. Because of that, a message that reads correctly but belongs to the wrong kind of failure still passes. A file held by another process, for example, should be reported as in use and not as a plain open failure. The tests should check the failure itself: its kind, its path and its system code. The readable text should be checked only where the user needs to be told where the file's contents now are.

Right now the test catches `platform::EStreamError`, keeps only `e.Message()`, and compares that string against `test::OpenMessage` or `test::CreateMessage` built around `SysErrorMessage(code)`. For the in-use case this means it expects generic open-message text, so it cannot tell a sharing violation raised as an in-use failure from an ordinary open failure that has the same words. The exceptions now carry a `platform::Failure` value with kind, path and code, and the other test files are moving to compare that value. This test should do the same.

Alongside the message I will keep a `platform::Failure` taken from `e.Value()`. In the in-use branch I compare it with `test::InUseFailure(path, ERROR_SHARING_VIOLATION)`. For other failures under the old name I compare with `test::CreateFailure(path, code)`. If nothing is thrown, the value stays default-constructed and is never compared, because those branches only run when `c.in_use` or `c.fails` holds. The message stays where it carries information no value holds. That is the kept-aside outcomes, where the user has to read the `.tavrolin-kept-` path appended to the create text. There I keep the full string check and add a check that `failure.kind` is `FailureKind::kCreate`. I compare only the kind there because the value's other fields probably do not cover the appended sentence.

The `message.empty()` check against `c.fails` stays, so whether the rewrite fails is still pinned by the text. I still need to make sure `test::InUseFailure` exists next to `CreateFailure` and `ChangedFailure`, and that `Failure` can be compared for equality and printed.